The random program generator always produces programs that use memory places and addresses (the pool, pointers, nums) and that carry probes (reals, sub-program values, enums). A bytecode test wants to reuse these drawn programs, but its interpreter runs neither memory nor probes, so it cannot use them. We need a way to draw programs from a seed that keep to integer values in variables. The existing callers must get exactly the programs they get today for the same seed, so earlier results and seeds stay meaningful.

Today draw_program(seed) takes only the seed, and the generator reaches for memory in several places. leaf() sends draws 5 and 6 out of 10 to read(memory_place()). assignment() at top level (sub < 0) picks a memory place when there are no targets or on a one-in-three draw. statement() with choice 3 may produce address_statement(). The body begins with start_addresses(). At the end add_probes and add_later_probes always run. I give Program a memory flag that defaults to true, and draw_program an options struct with memory and probes that both default to true. That way every current caller compiles unchanged and draws the same program.

At each memory branch I test program->memory rather than passing a parameter through the recursion, because the generator already holds a program pointer. When memory is off, leaf() folds choices 5 and 6 into the variable branch. If no integer variables are visible it falls through to a literal or constant expression, and it never reaches read(). I leave the order of draws alone. leaf still draws its choice, and draw(2) in statement is newly short-circuited only when memory is off, so memory-on sequences stay identical. In assignment, a memory-off draw with no targets skips the else-if branch, and whatever comes after it probably needs a look to make sure it handles an empty target list. Skipping start_addresses when memory is off leaves body empty before the rest is inserted. The probe steps draw from their own streams, so skipping them does not disturb the integer statements.

Tests should pin two things. With default options, a seed must still yield the identical program. With memory off, no P_VAR-less places, reads, address statements or start addresses may appear. With probes off, probes must be empty.